The first board engine still builds, checksums and stuffs its frames by its own copy of the code, apart from the shared codec. The two can drift apart, and replies cannot be unstuffed through the codec. Frame encoding and decoding should live in one place.

Today the codec's `stuffed` copies a frame into a new QByteArray. The engine, though, keeps its frame in the fixed `m_frame.senddata` buffer with a quint16 `sendlen`, and probably stuffs it there itself in `stuffFrame`. To fit that, I am giving the codec a call that stuffs in place from a pointer and a length. It counts the escapes first, then rewrites from the end, so the write position never falls behind the read position. The buffer must hold twice the length. A frame under 3 bytes, or one whose stuffed length would pass 0xFFFF, is left as it is. The builders then copy the codec's frame through one shared helper, and image reads move to `updateEngine::readImage`.

For unstuffing, replies arrive in pieces, so a DLE that ends one piece has to carry over to the next through an optional pending flag. Tests should check that stuff followed by unstuff gives back the frame, that a DLE split across two pieces decodes, and that an oversized frame stays unchanged.